When I go up a level from the keyboard (Alt+Up or Ctrl+Up) with focus in the sidebar's items list, the focus ring jumps to the first row. It should stay on the folder I just left, as a file manager does, so that the arrow keys carry on from that folder to its siblings.

rebuildSections works out which row to ring. First it takes the row that is current in navList_ before the rebuild. If that node is still listed it becomes navCurrent, or it becomes selectedRow when it is selected. If it is not listed, the ring falls back to the first row. After going up a level, the old current row is a file inside the folder just left (first.bin inside Beta). That file is not in the parent's listing, so the ring lands on Alpha. What I want to find is the nearest ancestor of the ringed node that is listed. So when ringed is set and neither navCurrent nor selectedRow was found, I walk ringed->parent() upward and stop at the first node that appears in inputs_.navItems.

I build an unordered_map from node pointer to index once, so that each step up is a single lookup instead of a rescan of the list. A selected row still wins. A list with no current row still rings nothing. If no ancestor is listed, the old fallback to the first row still applies. The test should enter Beta from the items list, go up with each shortcut, and check three things: focus and the ring stay on the list, Beta is the ringed row, and Down then moves to Gamma.